Several screen test files carry their own copy of the same small helper. It checks whether a refused post produced an error box whose text is the expected message, or ends with it on its own line, since the trace window puts the operation's trace name in front. Four identical copies will drift apart, and every new screen test has to paste a fifth. The check belongs with the scripted dialog double that records the boxes, so any test can ask it directly. The tests must keep passing and keep printing the dialog texts when an assertion fails.

Each of these test files currently defines, in its anonymous namespace, a free function ShownEndingWith that takes a ScriptedDialogs and a message. It loops over dialogs.texts() and returns true if a text equals the message exactly or ends with a newline followed by the message. The comment above it explains why: when the trace window is shown, an error box's text begins with the operation's trace name, so an exact match alone would fail. The tax category tests call it for "Tax Category cannot be blank" and "Duplicate key value". The user definitions, customer and business tests make the same calls with their own messages.

The duplication has no cause beyond copy and paste. The logic is identical in every file, and the data it reads already lives in ScriptedDialogs. So I'll add a const member, shownEndingWith(const QString &message), to ScriptedDialogs. It iterates m_shown and compares each Shown's text directly. That avoids building the QStringList that texts() returns just to search it. I'll move the explanatory comment into the header next to the declaration, so it sits with texts() and lastText(), where readers of the dialog double will look.

I considered a free function in a shared test helper header, which is closest to how the code reads today. But the test files reach the dialogs in two ways, through an m_dialogs pointer or through m_fixture->dialogs. A member works the same for both (m_dialogs->shownEndingWith, m_fixture->dialogs.shownEndingWith), with no dereferencing at the call site. It also matches the other query methods already on the class.

The matching rule must stay exactly as it is. The test is equality, or endsWith of QLatin1Char('\n') plus the message. Plain endsWith is not enough. Without the required newline, a message that is a suffix of a longer sentence would match wrongly. A message that is only the trailing part of the last line would match as well. An empty shown list still returns false.

In this file, I delete the local helper and point both call sites at the member. The QVERIFY2 diagnostic keeps joining texts() with '|', so a failing run still prints what was shown. StoredCategories stays in the anonymous namespace, since it is specific to this file. I'll do the same removal in the user definitions, customer and business tests. The formatter also reflows some continuation lines and the include order, which changes no behaviour. Other test files may still hold a copy of the helper, so I should grep for ShownEndingWith to make sure none remain.

No new test is strictly needed. The existing refusal tests (blank key, duplicate key, blank names, customer with projects) exercise the member in both the exact-match and prefixed forms, depending on whether the trace window is shown. If I want it pinned down more directly, a small test on ScriptedDialogs itself could feed in three texts and check the results. The plain message should match. A trace-name line followed by the message should match. A text where the message follows only a space, with no newline, should not.